When the tree-list control is sized shorter than its header row, the item area underneath gets a negative height. The toolkit reads that as a request for its default size, so the item window can show up at the wrong size. At such small heights the item area should collapse to zero height.

Right now DoHeaderLayout reads the client size, places m_header_win at the top with height m_headerHeight, and then gives m_main_win the height h - m_headerHeight - 1. If the client height is less than m_headerHeight + 1, for example while a parent is being shrunk or before layout settles, that value goes negative. wx treats a negative dimension in SetSize as "use the default" rather than "empty". So the item window may end up with some toolkit-chosen height and spill out of the control.

The simplest fix is to clamp the height at zero with std::max, which needs <algorithm>. I'm not hiding or skipping the SetSize call. Keeping the position and width updates means the window stays anchored, and it grows back naturally on the next OnSize. The width comes straight from the client size and isn't touched here. A test should size the control below the header height and check that the main window's height is 0. It should also check that the height goes back to h - m_headerHeight - 1 when the control is enlarged.